The program opens on a separate start screen before checking for updates. It should open straight on the update check. After a successful login it should hand over to the character screen. An automated sign-in that fails should not still be treated as automated by a later character screen, and the login flow should be testable without building the real character screen.

Right now main pushes a StartScene built from the services record, and that scene runs the flow. Services carries an autoEnterWorld flag for the automated sign-in. I want the app to begin on UpdateScene directly, constructed with the services and an empty string. I still need to confirm what that string argument means to UpdateScene before relying on empty being the right default. The StartScene include then goes, and the UpdateScene and CharacterSelectScene includes come in.

For the hand-over after login, I add a makeCharacterSelect factory to Services. It takes the services, the user name and the net::AccountSession. Main wires it to a CharacterSelectScene with default SelectOptions, moving the session in. Doing it this way keeps the login side from constructing the concrete character scene itself, and lets tests substitute a fake scene. Services therefore needs the Scene header.

I also replace autoEnterWorld with autoLoginActive. The login scene sets it when it starts an automated sign-in and clears it if that fails, and a character screen that sees it set goes on into the world by itself. The existing defaults test must now expect autoLoginActive to be false. New tests should check that a successful login calls the factory with the right user name, and that the flag is cleared after a failed automated attempt.